The network state window's shop table has no way to show why a shop is in its current state. A shop's stated reason should appear as its own sortable column, sized so it fits alongside the existing columns without crowding or cutting them off.

The window sets fixed widths for seven columns from a widths array and opens at 1000 by 420. The shops model is gaining a reason column after "Último informe", titled "Motivo". It shows the row's Why text, which is blank when the office is offline, and sorts by that text. With nine columns, the loop over seven would leave "Último informe" at its default width. The window width would also squeeze everything, even though the last section stretches.

I could rely on stretchLastSection alone and skip setting a width for the new column. But the existing columns are wide enough that the reason would get little room at 1000 pixels. So I trim the older widths a little, give "Último informe" 95, and widen the window to 1140 so all nine fit. The loop bound has to be one less than the model's kColumns. The model tests should confirm that the header reads nine titles and that sorting by the reason column orders rows by their Why text.